The rule for which header values are acceptable exists in three separate places today: the --user-agent option check, the user-agent fallback, and playlist header parsing. These copies can drift apart. Also, the help text hard-codes the default User-Agent as "nettv/5.5", which goes stale if the real default changes. All three should accept and reject the same values, and the help should always show the actual default.

Right now setUserAgent rejects a value that is blank after trimming, or that contains a carriage return, a line feed or a NUL. It checks these on the QString. useragent::orDefault repeats the same three-character test on the trimmed UTF-8 bytes, and the playlist parser has its own isSafeValue function over a QByteArray. The three agree today only because each was written the same way, and nothing keeps them that way. I'm moving the test into one shared headervalue::isSafe that takes a QByteArray. Each caller then asks that one function. setUserAgent converts with toUtf8 before the call. The blank-after-trim check stays in setUserAgent because that condition belongs to the option, not to header values in general. Converting to UTF-8 keeps CR, LF and NUL as the same single bytes, so the option still rejects exactly what it rejects now.

The usage text says "default nettv/5.5" as a literal, so it goes stale whenever useragent::kDefault changes. I'm turning that spot into a %1 placeholder and filling it from kDefault through QLatin1StringView, which means the file now includes the user_agent header. I need to make sure no other % sequence in usageText conflicts with arg(). The help test should check that the text contains kDefault itself, not a fixed string.